Adding a printer still flushes the machine registry hive while the settings mutex is held. Other install roads already keep printer data and settings INI files in batches, write them ahead once the mutex is free and only put them in place under it. The registry has no such batch, so the hive is written to disk under the lock and can stall other writers. The settings store should treat HKEY_LOCAL_MACHINE the same way, so that adding a printer flushes nothing under the mutex. The values it writes, such as the print log defaults, must still land.

Today SettingsMutexStore opens a printer data batch for its handle and a batch for each named INI file, then takes the settings mutex. Commit hands both to CommitBatches. CommitBatches loops up to kStoreTriesAhead + 1 times. On each try except the last it prepares the open batches while the mutex is free. It then locks, ends each batch in retry mode and unlocks. A batch stays open only when its end answers ERROR_RETRY, meaning another writer overtook it. On the last try the batch is written under the mutex. Registry writes go straight to the hive, so AddPrinter's print log defaults are flushed under the lock. The install road test admits this: it allows flushes whose file starts with "HKLM.hive".

The fix is to give HKEY_LOCAL_MACHINE a batch of its own that goes through the same loop. I'll use the registry batch calls (begin, prepare, end, end-prepared). They should mirror the printer data ones, which the registry layer probably offers; that needs a check. I considered keeping the registry out of CommitBatches and ending it separately after the loop. That would either write the hive under the lock again or lose the retry handling, so it joins the loop instead. The store begins the batch in both constructors, the WCHAR and the u16string list. The hive needs no handle, so unlike data_ it does not depend on printer_ being set. If the begin fails, registry_ stays false and writes go to the hive at once, as before.

CommitBatches takes a bool& registry next to data. anyOpen includes it. The prepare step calls PrepareRegistryBatch(HKEY_LOCAL_MACHINE) on every try but the last. A small helper, EndRegistryBatchOf, follows EndDataBatch. It ends through EndPreparedRegistryBatch when retrying and EndRegistryBatch otherwise. It keeps the batch open only on ERROR_RETRY and records the first real error in failure. The LSTATUS return has to be cast against ERROR_RETRY and into the DWORD failure. CommitStoreBatches has no registry batch in StoreBatches, so it passes a local false and its behaviour stays as it is.

Joining needs care. A store made while an outer store of the same thread holds the mutex still begins its registry batch. That begin is probably nested inside the outer one. So in CommitJoined the inner store ends it with a plain EndRegistryBatch, which writes nothing because the outer store's Commit writes the hive. It then clears registry_. I ignore that end's result, as the nested INI ends already do. The comment above CommitJoined and the class comment in the header should say that joined stores leave registry batches to the outer store too. registry_ becomes a member beside data_.

Edge cases: a retry in which only the registry was overtaken loops again without touching batches that already closed. The last try always ends everything, because no end without retry answers ERROR_RETRY, so the loop cannot leave a batch open. Since the batch covers the whole of HKEY_LOCAL_MACHINE, anything the work reads back under the mutex should see its own changes. That depends on the batch layer and still needs a look.

The test should pin down the wanted outcome. While AddPrinter runs, the watcher should see no file flushed under the settings mutex at all: an empty list, not just hive files, while total() stays above zero. Afterwards Software\VORNA\PrintLog must open and hold MaxLogFileSize and LogFileDirectory. That proves the batched values were actually put in place.